The record counter under the filter box is painted in fixed grey, green or red whatever the panel behind it looks like. Under a dark desktop palette those colours can be hard or impossible to read. The counter should keep the meaning of its colours, green when every record is shown and red when a filter hides some, but each colour should be shaded darker or lighter enough to read on the actual panel background.

The filter pane also has to be wide enough to show a six-digit count in full beside the "Расширенный поиск" check box. The main window tests must expect both of these.

Today the tests of the main window check the counter's colour exactly. They compare RecC's WindowText against 0x008000 when the list is complete and 0xFF0000 when it is filtered. RecordCounter::RecCountTimer picks one of those colours, or grey, and writes it into the label's palette unchanged. On a light panel that works. On a dark Window colour the green and especially the grey become faint, which is the problem. The counter will now run the designed colour through ReadableOn against the label's Window colour, so the exact QCOMPARE can no longer hold on every desktop.

I don't want the test to hard-code whatever shade a given theme produces, because that would tie it to the machine running it. What matters is what the user sees: the hue is still the designed one, and the text actually reads. So I'm writing a small helper, ExpectShade. It compares hslHue of the shown colour with that of the designed colour, and it asserts that ContrastRatio of the shown colour against the palette's Window colour is at least kReadableContrast. Both names come from the readable_colour header, so the test includes it. Pure red and that green are saturated, so darkening or lightening them should keep their HSL hue. Grey has no hue, which is probably why the tests only check green and red. I'll use the helper at the three places in the counter test and once in the typed-words filter test.

The second adjustment is the pane width. FilterPanel now reports a minimumSizeHint. That hint is the counter's left offset, plus the advance of "300000 / 300000" with padding, plus the check box's size hint and margins. The hint follows the counter's and the check box's fonts, so with a large font or a long rendered caption the splitter may give the pane more than 265. The test currently asserts that the first splitter size is exactly 265. I'll change that to max(265, panel->minimumSizeHint().width()) and use that width as the base for both sizes it tries, the base width and the base plus 200. Whether the splitter really honours the hint when it first lays out needs a look on the window side. The test will tell me if it doesn't.

The existing assertions in that loop should keep holding at the new base width. The check box stays visible and at least its size hint wide, and its right edge stays inside the panel. The resize logic now places the box no further left than the counter's reserved width. So the interesting case is the narrowest width, where the box and the counter must both fit exactly. That is the width the new minimum gives, and the test now exercises it.

I need std::max in the test, so I should check that <algorithm> is reachable, probably already through other includes. Nothing else in the test file changes. The text and tooltip checks ("8 / 8", "2 / 8", the Russian tooltip) stay exact, because those strings aren't affected by any of this.